Importing a password-protected archive goes wrong when the archive stores its password check value as raw cipher bytes rather than in Base64. Archives in that form should import exactly like the Base64 ones. A wrong password should show "Invalid Password, please try again" and keep the dialog open. The right password should then import the items with their real content, not just their names. Users with archives written that way are otherwise stuck, so both stored forms need to be accepted and covered by the import tests.

The import path reads the archive's Options table and compares the stored "opt_pass" value against what the entered password produces. The existing test, wrongArchivePasswordKeepsTheDialogOpen, covers only archives that ExportAllUnclassified writes itself, which store that value in Base64. Archives whose value is the raw cipher bytes are probably judged wrong even with the correct password. Nothing exercises that case, so I want the reading side to accept either form and the test to prove it.

I'll keep one test and make it data-driven rather than copying it. A _data function with a bool column "rawCheckValue" gives one row for Base64 and one for raw bytes. For the raw row I export as usual, then open the archive directly with db::Connection, using db::ConnectionString::Build, kShareDenyNone and GetDatabasePassword. I edit the Options row through db::Query and overwrite "opt_pass" with the raw bytes that EncryptToBytes gives for kArchivePassword and kCheckText. This builds the raw-form archive from a real export, so the rest of the archive stays a genuine export. That needs store/Query.h and store/CheckValue.h, and the helper that produces the raw bytes probably has to be reachable from the store code so the test and the reader agree on one definition.

The reader change itself still needs a look. It has to decide which form it holds without rejecting a value that happens to be valid in both readings. It must also keep the wrong-password path unchanged: the message box text stays "Invalid Password, please try again" with flags 16, and the dialog stays open for another try.

The current assertions check the message, that the list ends up with two "one.jpg" rows, and the row count of 2 under "<Unclassified>". Rows alone don't show that the data was decrypted with the right password, so I'll add a check on the last imported item. Its Content must begin with "content of one.jpg", which I compare on the first 18 characters. Both rows must pass, so the Base64 behaviour stays guarded while the raw-bytes form is added.